Every Qt widget test suite carries its own copy of the same QApplication setup: static argc, a program name, an argv array, and a guard that creates the application only if none exists yet. The folder picker test also shows its dialog and waits for exposure by hand. The copies are drifting apart. Two suites even reuse the same program name. The shared test support is also described as being only for the private X server, though these tests are meant to run on the offscreen platform too. One common way to set up and show windows is wanted.

Today FolderTreeDialogTest::SetUpTestSuite builds a QApplication with static argc and argv. It creates the application only when QApplication::instance() is null. Each test calls picker.show() and then asserts on QTest::qWaitForWindowExposed. DesktopServicesTest and both suites in the command picture file do the same boilerplate, the latter two sharing one name. The shared support header already provides showExposed, which shows and activates the window. Its comment says it is for the X server of xvfb-run-here.sh. Some suites include that header as XServerRun.h.

I'll take the header under the name QtTestRun.h and reword its comments so they cover the offscreen platform as well as the X server. showExposed will then be documented as returning true once the window is exposed, with no mention of the X server. I'll add a makeApplication(name) helper next to it. It keeps the instance check, so the first suite to run creates the application and later suites reuse it. argc and argv must stay static, because QApplication keeps references to them. Every includer of XServerRun.h has to switch to the new name. I also need to search for any others I haven't touched yet.

In this file, SetUpTestSuite becomes one call. Both tests use showExposed instead of the manual show and wait. The tests must still fail early if the dialog never gets exposed, so the ASSERT_TRUE stays. showExposed also activates the window, which the dialog's selection checks should not mind. The existing expectations on selectedFolder, okButton and cancelButton stay as they are. A useful check is that the suites pass on the offscreen platform and under xvfb-run-here.sh.